The co-editing relay prunes old notes by age alone. If a path's rows pass the retention before any state of that path has landed, they are deleted, and a worker that starts hosting the path later loses those keystrokes. Rows should be pruned only when a landed state of their path already holds them.

Today coedit_publish runs a prune on every kRelayPruneEvery-th seq. It deletes every coedit_op row older than kRelayRetentionSecs and does not look at whether anything landed holds those rows. A late host opens the landed state and replays what is still in the table. If a row nothing landed is pruned, its keystroke is gone once its worker goes. The fix is to record, per workspace and path, the highest seq that a landed state (a checkpoint or persist) holds. I'll add a coedit_landed table to init_batch and a coedit_covered(path, seq) method that upserts the seq with GREATEST. That way a lower or older seq moves nothing back. The prune then joins on this table and deletes only rows that are both aged and at or below the recorded seq.

The worker needs to call this after it lands, so the Python bindings need a coedit_covered awaitable. A test should cover three things. First, aged rows with nothing landed all survive a prune, and a fresh host gets the whole text. Second, after covered is recorded, an older covered call changes nothing. Third, after the next prune only the newer row remains, and loading the landed state plus replaying the remaining rows still gives the full text.